The spectrum display has a show-info option, but holding the left mouse button over it does nothing. Users want a small measuring box that follows the pointer while the button is held. It should show the frequency under the pointer and, for every kind except the scrolling one, the amplitude in volts or dB. The box must stay inside the drawing area, and the display must freeze while it is up. When the button is released, the picture must come back exactly as it was, with hints behaving as before.

The spectrum control already carries an atomic `info_mode_` flag and a `show_info_` setting, but nothing ever turns the flag on. `ResetData` only clears it. The data path probably checks the flag already so that slices are skipped, but I still need to confirm that. The oscilloscope needs the same feature, so I'm putting the drawing into a shared `TMMInfoBox` from a new header. Its `Begin` saves the background, `Draw` places the box and its text, `End` restores the background, and `Cancel` resets it. Each control keeps only its own text and its mouse handling. I keep `info_mode_` as the spectrum's state flag, not `info_.Active()`, because it is the existing atomic the data path probably already reads.

`MouseDown` acts only for the left button, outside design mode, when the control is enabled and `show_info_` is set. It clamps the point to `rect_`, remembers `ShowHint` and switches it off, then calls `Begin` and draws. `MouseMove` redraws only while the box is active. `DrawInfo` also repaints the peak value, since the box may cover it. `MouseUp` and `ResetData` both go through `EndInfo`, which restores the background only when enabled, then resets the flag and the hint. `InfoText` returns "" outside `rect_` and leaves out the amplitude for `skScroll`. It picks dB under LogAmp, otherwise a precision that depends on whether the vertical scale is below 10. The test should pin down box placement near the bottom-right corner, the box's white and black pixels, that slices are ignored, a byte-identical picture after release, and the exact text strings.